The question "does this adapter support network type X?" is written out several times: as a private Contains helper in two card source files and as inline std::find calls in the scenario loader. I want one shared, named check on the adapter configuration. Then every caller answers it the same way, and it stays correct if the representation changes.

Right now the OID set path for OID_802_11_NETWORK_TYPE_IN_USE validates the requested type with an anonymous-namespace Contains over config.networkTypes. Another card file keeps its own identical Contains for Hears and LinkNetworkType. The loader's ReadAdapter spells out std::find twice: once to pick OFDM24 as the default networkTypeInUse, and once to reject a networkTypeInUse that is not in networkTypes. These are four copies of the same linear search on the same field, all phrased generically instead of as a question about the adapter.

I'll add an inline SupportsNetworkType(const ScenarioAdapter&, uint32_t) next to the ScenarioAdapter definition and include <algorithm> in that header. Every caller then passes the adapter config instead of its vector, and both local Contains helpers go away. I'm not making Contains a general utility, because it would still name a mechanism rather than a capability. Behaviour should not change. The existing tests on rejecting unsupported network types, hearing networks, and choosing the default type should all pass unchanged.